The tools that take the plug-in's tuning options (--spread-gain, --edge-taper, --level-curve, --highlight-curve) each hard-code those four names and the fields they map to. The list should be kept in one place, so that adding or renaming a tuning parameter does not require editing every tool's argument parser and every place that applies the values to the plug-in.

Today this parser checks the four option names with a chain of comparisons. It then runs a nested ternary that picks the matching field of o.settings and stores the parsed number as a float. A sibling command-line parser repeats the same block, except that it reads the number with numberOption(number) instead of takeNumber(). The renderer and the analyser each declare their own settings struct with the same four optional floats. Each also maps them to parameters 11 to 14 by hand. Any drift between these copies would silently send a flag to the wrong field or parameter index.

I'm merging those structs into one shared PlaybackSettings. It gets a lookup that returns a pointer to the matching field, or null when the name is not a tuning option. That lets the parser branch on the pointer in a single else-if, before the generic "unknown option" branch. This keeps the existing error text, "needs a finite number". The field type is probably std::optional<float>, so assigning through the pointer marks the value as set. Both hosts then apply the values through one iteration over the set parameters. Tests should check that each flag reaches its parameter index, that unset parameters keep the plug-in's defaults, and that an unknown dash option still reports as unknown.